The version history's count check cannot tell a delivery entered through the quantity dialog from a plain recount. Any save after such a delivery is reported as counting more than the doses account for. The history should know how much the dialog added or took away, keep that with the save that wrote it, and judge later counts against the count plus deliveries.

Today describeVersions gathers the manifest bytes of an owner's versions, reverses them to oldest first, and passes the raw bytes to countDifferences. It knows only the rows, so the count check sees a jump from 28 to 56 and calls it a recount that differs. I will pass the quantity dialog's DeliveryRecord list in as an extra parameter that defaults to empty, so existing callers keep working. Inside, I will build SavedManifest entries, note the time each state was replaced, attach the records with addSaves, and read checkCounts(...).judged, skipping differences that do not differ. The header comment needs to say that deliveries come from these records. I also need to include the delivery record header here.

Elsewhere the controller collects the dialog's changes, clears them whenever the table is replaced, and writes them at save time, taking them back when the save fails. The test should pin down three things. A failed save leaves no record. The successful save keeps exactly one record, keyed to that save, with the right medication, strength, amount and date. A later save adds no new record. It should also check the wording of the resulting count note.